The status line keeps saying what the last batch or GO reported even after that no longer applies. After a batch finishes with "1 record: 1 run.", switching to the other tab still shows it. Starting a new GO or a new batch also leaves the earlier message, the list of records not run, and its button in place. That means the user can read an old verdict as though it described what they are looking at now. What the status line says should stay with the page and the run that produced it, and it should clear when either of those changes. The result log's save dialog title should also be translatable.

Right now, each TabPage's `said` signal is wired to `StatusLine::say`. `runFiles` writes the batch summary to the status line when the batch ends. The not-run state, `m_notRunList` and `m_notRunButton`, is filled by batch runs. Nothing ever clears any of this. `onTabChanged` only remembers the cursor and swaps pages. `runFiles` forgets the estimation's fit before the batch, but it does not forget the old message. A new GO emits nothing until it says something, and when everything went as typed it probably says an empty string. Even so, the not-run list and button from an earlier batch would stay.

I'll add one helper, `forgetTheLastSaying`. It says an empty string, clears `m_notRunList`, and hides `m_notRunButton`. Three places call it. The first is `onTabChanged`, because what was said belongs to the page. The second is `runFiles`, next to `forgetFit`, before the batch starts, so that the results and the message describe the same run. The third is a new `started` signal on TabPage, connected in `setUpStatusBar` the same way `said` is connected. Using a signal keeps the page unaware of the main window's not-run button. TabPage has to emit `started` when a GO begins, and that emission still needs to be checked in `go()`. I am deliberately not clearing when `said` carries an empty string. `said` comes after the run, and a GO that fails early should still wipe out the previous batch's list. Because the batch's own summary is written when the batch ends, after the clearing, it survives.

While I'm here, the save dialog title "Carvex3 Result" should go through `tr` like the other user-facing text.

The batch-from-menu test should assert the "1 record: 1 run." text right after the batch. The later check comes out, because the text now belongs to the state before the tab switch. The test should then assert an empty status line once the tab switches to the Calculation page.